The costly-rules benchmark has no case for many mid-sized regular expressions prepared together, as an edit or a login does. Without it we cannot see the combined cost of a full set of such rules, or whether it gets refused. A case covering that is wanted.

The cases() list in the benchmark builds named cost_case entries. Each holds a set of patterns to prepare, and BM_CostlyRules runs one case per DenseRange index, labelling the run with the case name and any refusal text. The existing cases stress a single rule or many literal patterns. One of them, for example, pushes strings of 'a' with lengths 1 to 500. None shows what happens when many sizeable regexes are prepared at once. So I am adding a case of 50 "re:" patterns. Each is (?:a|b){394}x with an index suffixed, which the comment describes as expressions of 400 steps. The suffix keeps every pattern distinct, so it is probably not deduplicated or cached away.

The case uses the existing ab input like its neighbours. The new entry goes last in the vector, so the benchmark range needs its upper bound raised from 9 to 10 to reach it. Otherwise it would silently never run. The label will report whether the set is refused, and that outcome is the thing worth watching.